When a tool window first appears, restoring its saved layout can go wrong in two ways. An empty tab widget with a saved page index makes the restore call std::clamp with an upper bound below the lower one. Geometry changes made while restoring can also be treated as user resizes. The saved layout should come back intact, with no undefined behaviour.

Right now ToolWindowManners::eventFilter sets m_restored to true before it calls restore() on the first Show. The Resize branch only acts when m_restored is set and the window is visible. So any resize the restore itself triggers, such as splitter or geometry changes, can already be taken for a user change while the saved state is only half applied, and that could write it over. Setting the flag after restore() returns means nothing the restore causes is taken for user action. A separate "restoring" flag would do the same job with more state. I need to check that Hide and Resize still work once the flag is set.

In restore(), the tab page is clamped to the range 0 to tabs->count() - 1. For a named QTabWidget with no pages, that upper bound is -1, below the lower bound, and std::clamp is undefined then. I skip that widget when count() is 0, since it has no page to select anyway. The file also uses std::clamp without including <algorithm>, so I add the include. A test should give a window an empty, named tab widget with a stored index, then check that splitter sizes and tab choices stay the same after the window is shown, hidden and shown again.